The main window keeps its runtime state (current user, price version, command-line argument, disclaimer flag and so on) in process-wide globals. Its test hooks for fetching a version archive and converting quote info are static members. State and hooks therefore carry over from one test to the next, and each test has to reset them by hand. The price-version tests also call the window's slot methods directly instead of acting as a dealer would. Each window should own its state and hooks, and these tests should drive it only through real clicks and selections.

Today the price-version tests pull in `using namespace MainState` and read bare globals such as `CYArgument` and `CurrentUserId`. The fixture's destructor clears `TMainForm::fetchVersionArchive` and `TMainForm::convertQuoteInfo`, which are static, so a hook wired by one test would otherwise live on into the next. Several tests also reach into the window. The CY test calls `MainForm->QotFormDblClick()`. The conversion test forces a "fresh visit" by calling `MainForm->CustLastNameChange()`. The download tests fish out the button with `findChild<QPushButton *>("btnDownload")` and click it.

The cause is that the window has no per-instance home for its state or its hooks. The window is changing to take a services object by reference in its constructor, and that object must outlive it. So the hooks and the state stop being statics and namespace globals. In this file that means every hook assignment goes through the fixture's `m_services`, and every state read goes through `state()`. I could keep the statics and rely on the destructor reset, but that stays order-dependent: a test that crashes or forgets the reset poisons the rest. Owning the services in the fixture ties their lifetime to one test. I keep the destructor's clearing of the two hooks on `m_services` anyway. It is cheap and says plainly that those lambdas capture test locals.

While I touch these tests, I drive them through gestures instead of slots. The fixture's `doubleClickDisclaimer()` replaces the direct `QotFormDblClick()` call. `clickButton(d, "btnDownload")` replaces the hand-rolled `findChild`. It probably also fails cleanly when the button is missing, rather than dereferencing null. That needs a check in the fixture.

The real edge case is the fresh visit in the conversion test. Calling `CustLastNameChange()` faked the change of quote that re-arms the update offer. A dealer would instead select some other quote and come back. So the test adds a second quote, "Olsen", before "Berg", selects it, then selects Berg again. That shifts numbering: Berg becomes quote 2, so the expected log line becomes "Quote # 2 updated to version AC". The rest of that test keeps its expectations: `converted` ends at 1, the catalog is at AC inside the hook, the effective date is 2026-12-01, and the page stays on Rooms with rooms and cabinets enabled. I need to make sure selecting Olsen triggers no prompt of its own, since `m_prompts` is strict. Olsen is added without a version argument, so it probably lands on the current one.

Beyond this file, the header needs the new constructor signature and a `services()` accessor. The std::function hook declarations leave the class for the services header. The fixture must own the services, pass them to the window, and expose `m_services` and `state()`. The other test files drop `using namespace MainState` the same way. Some of them also switch from slot calls to `QTest::mouseClick` and from `FormClose()` to `close()`.

The tests should pin down four things. The CY argument is readable through `state()` and keeps the quote read-only without an update offer. The conversion hook runs exactly once, after a genuine reselection, and the log names quote 2. A wired fetch hook on `m_services` is what the download dialog uses. The failed and refused cases still leave the quote untouched when the hook is reset to null between cases.